Opening a large CxF3 colour table holds every scanned row in memory before anything can use them. The rows should instead reach whoever builds the table while the scan is still running. That way a big file is not buffered whole, and the idle classifying thread does useful work.

Today ColourObjectScan runs scanColourObjects on the calling thread and keeps every row in m_objects until take(). Meanwhile the classifying thread in openColourTable finishes and then sits idle. I want openColourTable to accept an optional consumer that reads rows on that classifying thread while the scan produces them. So the scan needs a way to pass each row on as it is made. I give the constructor an optional ScannedRows pointer, defaulting to null, so existing callers behave as before. The scanner sends each row there instead of into its result.

The tricky part is ending. The consumer must always learn that no more rows are coming. That includes a scan that throws, and a scan that is stopped because the file turned out to be text. So I call finish after the try/catch, whether or not it threw. When there are objects I pass their otherConditions, otherwise an empty hash. If the consumer never learned the end, it would probably wait forever.

The header only needs a forward declaration of ScannedRows. The row-building helpers elsewhere are split out so they can be reused one row at a time.

A test should pin down three things. When handOn is given, the rows reach it in order and the result holds none. finish is called exactly once after a failure. finish is also called once after a stopped scan.